The test helpers that create or read NetCDF files to check our output call the NetCDF C functions by their plain names. Inside the test binaries it is not certain those calls reach the intended NetCDF library rather than whatever else provides those names. Every test-side NetCDF call should go through one explicit, shared route, so the checks are independent of the code under test.

In the cdo_tool helper, read() opens a file with nc_open, looks up the variable with nc_inq_varid and nc_inq_varndims, multiplies the nc_inq_dimlen of each dimension from nc_inq_vardimid, reads with nc_get_var_float and closes. A failed open, lookup or read leaves an empty vector. All of these are bare nc_* calls. My guess is that the test binaries also link code that provides or wraps symbols with these names, so bare calls can bind to the wrong implementation and the test ends up checking the code against itself. I will route every call through the peer namespace from support/library_peer.h and keep the logic the same. The early return on a failed open, the cleared vector on a failed read and the unchecked nc_inq_vardimid and nc_inq_dimlen all stay as they are.

I prefer explicit peer:: qualification at each call site over link-time renaming. It shows in the source which library a test means, and a search can confirm that no bare nc_ calls remain. The same change is needed in the LATS writer tests, the netcdf-opens tests and the analysis-data writer. Any other test helpers that use NetCDF still need a look. The existing comparisons should give the same values as before, with no test changing what it expects.